Checking whether a character set name is known currently lives on the FTP client class. Site validation, command-line parsing and these tests all pull in the FTP client just to ask that question. It belongs with the site description, which is shared by FTP and SFTP sites, so it can be used without an FTP session.

Today TCustomFtpCli::CharsetKnown trims the name and accepts it if it is empty or if QStringDecoder reports it valid. SetCharset on the client uses it. So do SiteInfo::validate and the --charset handling in ParseCommandLine. Both of those include Ftpcli.h to reach it. Transfer requests also build their account from the live FTP client or the SFTP account, so there is a pull toward one RemoteSite description that owns site-level facts. I am moving the check there as a static RemoteSite::CharsetKnown, keeping its behaviour exactly: an empty name still counts as known, meaning UTF-8.

SetCharset keeps its own UTF-8 special-casing and now calls RemoteSite::CharsetKnown. The callers switch their include to RemoteSite.h, and the old member goes away rather than lingering as a forwarder. The features test should keep asserting that windows-1251 is known and that a made-up name is not, now through RemoteSite.